When I save a sweep session after zooming or panning the charts, the zoom is lost. Reopening the session brings back the files, the set-up, the table and its sort order, but the charts always come back fitted to the data. Someone who has zoomed in on a band of interest has to find that view again every time. The wanted behaviour is that a session saved after the user zoomed or panned reopens showing the same frequency, σ and εr ranges. A session saved without any zoom should still open fitted to the data, and older session files should keep working.

At present the session round-trip test opens two sweeps, waits for the run, sorts the table by column 3 descending, saves, and reopens in a fresh window. It then checks that the CSV export, the shown table and the setup label match. Nothing in the session records the charts' view, so a reopened window shows whatever the run's fit produces. The cause is simple: the session has nowhere to hold axis ranges, and the window does not read them back.

The ranges go into the session's "view" object as an optional zoom, in the quantities' own units. That means Hz, S/m and plain εr, not the plotted axis values. Storing plotted values would tie the file to however the charts transform each quantity. The window converts with the unplotted and plotted helpers instead. The zoom is written only when the chart view reports that the user moved it. Otherwise the reopened charts still fit the data. On reading, every range must be two finite numbers with lo < hi. If any range is missing or malformed, the zoom is dropped, so older files read as "no zoom". When applying the zoom, a range the charts cannot show (a frequency that is not positive, or a value that does not map to plotted) also leaves the fit alone. After setting the axes, the window emits view_changed, the same signal a manual zoom sends, so the next result keeps this view.

There is an ordering problem. Reopening runs the sweeps, and a finished run fits the charts, which would overwrite a zoom applied too early. So the zoom has to be applied once the run has ended. If a run is still going, that probably means connecting to its end. That path needs a careful look, because open_session is where it lands. The header also needs the session file's include and the two private methods.

For the tests, the session-file unit tests should round-trip a full zoom. They should also check that a file without one reads back with no zoom. In this UI test, I read the frequency, σ and εr axis ranges through the chart view before saving. I zoom the conductivity pane at its centre by 2.5 and assert that the ranges changed. After reopening, each of the six values should match the zoomed ones within 1e-9, to allow for the round trip through unplotted and plotted values. This needs the chart headers and QValueAxis in the test.